The plain emulation and the VT102 emulation each carry their own copy of the same work. Both have the caret steps and moves, the tab stop codes and the status query, and both write a run of text into the caret's row and place the caret after it. The copies already differ in small ways and will drift further. Each piece of that logic should live in one place, used by both emulations, with no loss of speed in the code paths.

Today PerformCode and PerformVT102 each have their own switch cases for ecCursorUp, ecCursorDown, ecCursorLeft, ecCursorRight, ecCursorHome and ecCursorMove, ecSetTab and ecClearTab, and probably the status query too. The moves differ in two things only. One is how a parameter is read: the plain core uses TEscapeCodes::GetParam, while VT102 uses a count where missing or 0 means 1. The other is where the caret stops: VT102 clamps to the scroll margins or the origin region, and the plain core passes y directly to MoveCaret. I will pass those two differences in as a ParamReader function pointer and a CaretLimits struct (Top/Bottom for absolute moves, UpStop/DownStop for steps). A shared PerformCommon then returns true when it handled the code. I am marking it always_inline because these codes are hot and an extra call costs speed. For the plain core, the limits must keep the current behaviour, which probably means the whole screen. VT102's CountParam becomes a free function so it can serve as the reader.

The row writing has the same duplication. PutText and PutTextVT102 both call WriteRun and then place the caret behind the text, or at FColumns when the row is full. WriteRowStretch will do both steps and return the count written. Each caller still decides WrapPending and AdvanceCaret for itself. The edge cases are: text that exactly fills the row (caret at the last column, wrap pending only if FWrapLines is set), and the no-wrap path where the last byte lands in the last cell. Tests should cover these, plus up and down moves inside and outside the VT102 margins in origin mode. I am also declaring ClearPenVT102 to reset the pen's colours and renditions.